When the GNOME system proxy is turned on, a failure to set its bypass list is silently thrown away. The proxy still works, but local addresses then go through it with no trace of why. Failures like this should be recorded in the log so users and maintainers can diagnose them.

Today `GnomeProxy::enable` sets the host and port for each proxy kind and returns early on any error there. It then calls `set(base, "ignore-hosts", kIgnoreHosts)` and casts the result to void before switching `mode` to `'manual'`. If the bypass list cannot be written, nothing notes it, and local traffic quietly goes through the proxy. The same `(void)` pattern appears across the codebase for best-effort writes, and I'm either replacing it with a log line or removing the call.

I don't want to make this failure fatal. The proxy is usable without the bypass list, so aborting `enable` and leaving the user with no proxy would be worse. I keep the control flow, still setting `mode` afterwards, and only add a `logLine` carrying `st.error().message()`. I also add a short comment saying why this is tolerated, and include `util/log.h`. The wording matches the Windows registry proxy so both platforms report the same message. A test could check that a failing `ignore-hosts` set still returns the mode result and leaves a "Failed to set the system proxy's bypass list" line in `recentLogLines()`.